A long `--files-from` list is slow to start converting. Before the first file begins, the planning pass reads every listed source's length so the progress can show it. Conversion should start right away, and the lengths should be gathered while files are already converting. The progress should still use each length once it is known.

Right now PlanBatch calls ReadListedLength for every item before the batch starts. RunCli then copies those lengths into a fresh list and moves it into ProgressReport::SetListedSeconds, which keeps it. With 100,000 recordings, that reading delays the first conversion. I want to read the lengths after batch.Start(), into a list that the provider owns and fills as it goes. The report can't keep a snapshot, since that would freeze the lengths that are missing at start. Instead it holds a const pointer to the provider's list, and the provider outlives the report in RunCli. The pointer starts as nullptr, so Amount must fall back to an empty list when nothing is being followed.

The LengthReading switch and the ConversionItem length use go away. LookOnly reads the length itself, and only for admitted files. The JSON test expecting audio_seconds on a skipped file no longer holds and comes out. A test should check that entries read after the start show up in the progress total.